Loading a drawing from disk still reads the whole file into memory before any object is made, and that whole text stays held until the last object is handed out. The objects are already made a run of pairs at a time so the element tree stays small, but the text itself is kept whole. For a big drawing, that text is a large block of memory held for the entire load. Loading from a file should hold only the part of the text being worked on. Loading from text already in memory should behave as it does now. A file that cannot be read, or is over the size limit, should still fail with the same message.

Today DrawingTextObjects owns the whole text as a QByteArray, text_. It builds its scanner over a view of that text and enters `Objects` once. It estimates progress as the distance from the content start to the last `</Objects` in the text. TakeText hands text_ back for parsing the document whole. LoadDrawingFile calls ReadWholeFile first and then LoadDrawingXml, so the file's full text is held from start to end. Cutting runs already bounds the tree, and the held text is now what dominates memory.

I want the objects to read through a source instead of owning text. For an in-memory text, the source is that text held as it is. For a file, it is a window read a piece at a time. The class keeps a reference to the source. The scanner is built over the source's window. Once `Objects` is entered, I copy the text before the objects into before_, because the frame check after the last pair needs it once the window has slid past.

Entering `Objects` can fail only because the window ends too soon. So enter() loops: it asks the source for More(0) and rebuilds the scanner until it enters or the source runs out. Likewise, a pair the scanner reports as Unsure means "read on". nextPair reads more, keeping text from the run's begin, then slides the scanner onto the new window. Each run takes its own copy of its text, so the window can be let go of as it moves on.

Progress can no longer search the whole text for `</Objects` unless the window already reaches the end. When AtEnd holds, I keep the old rfind estimate. Otherwise I use the source's Size from when reading began. An in-memory text reports AtEnd, so its progress stays as it was.

Reading whole still has to work, for texts that cannot be entered and for a frame that differs from what the scanner saw. TakeText becomes optional, because re-reading a file can fail. The loader then reports the same "cannot read the file, or it is too large" message. Both entry points share one loadFrom, and LoadDrawingFile now registers classes itself.

A pair that is too big for its size must still fault after the objects before it. Since the old pending_ piece no longer fits, I keep a flag, pendingTooBig_, and the next run cut carries that fault.

Tests should load a file read in small pieces and check it matches the in-memory load. Cases to cover: a pair or the opening of `Objects` spanning a piece boundary, a frame mismatch falling back to the whole read from the file, an oversized file failing with the same message, and a too-big pair faulting at the right child.